The text classifier labels Pascal source as TypeScript or JavaScript, because Pascal declarations read much like script code. The model was never trained on Pascal. When the structure clearly shows Pascal, it should give no answer rather than a confident wrong one.

Today `judge` ranks every class by the model's words and then lets `settle` reorder that ranking by structure: include guards, TypeScript-only syntax and so on. Nothing in that path can say "none of these". A Pascal heading like "function Find(const Name: string): Integer; overload;" scores best as TypeScript, and the caller receives that ranking. I plan to add a structural check, `pascalMarks`, for Pascal constructs no script can write. These are parameter modes (const/var/out/constref before "Name: Type"), "overload;" or "forward;" directives, and a bare "var" line followed by "Name: Type;" lines. The check rejects any text containing script operators such as "=>" or "===", so a script that quotes Pascal is not caught. I only apply it when the top class is TypeScript or JavaScript, and there it clears `ranked`. I prefer this to promoting some other class, because no class would be correct.

`judge` must handle the empty `ranked`. It should return early and skip the prose-margin logic, which indexes `ranked[0]`. It also has to zero the touched counts in `Work` so the buffers are clean for reuse, and `prose` needs resetting before that return. The Verdict and `settle` comments should say that `ranked` can be empty. The test should check that a Pascal line yields an empty ranking. It should then judge real TypeScript with the same `Work` and `Verdict` and expect "typescript" first, which proves the early return left the buffers clean.